Each search walk rebuilds the read-ahead slots from scratch, so their value buffers are allocated again for every walk in a scan. The buffers should be kept across walks for the whole scan. A single huge value must not keep its memory for the rest of the scan.

Right now DoSearch builds a fresh WalkReader for each walk. That reader owns its ring_ of WalkRead slots, sized to kRing in the constructor, so every slot's data buffer starts empty and grows again on each walk. I want the engine to own the slots. A readSlots_ member of RegVelmora_ScanEngCM lives for the scan, and DoSearch passes it by reference into WalkReader, whose ring_ becomes a reference. The constructor resizes the ring to kRing. The destructor joins the reading thread and then frees the data buffer of any slot whose capacity exceeds a cap, so one oversized read does not stay allocated for the rest of the scan. Because the header now stores vector<WalkRead> by value, a forward declaration no longer works. I have to include the walk reader header and <vector>.

Since the reader only borrows the slots, the engine has to outlive every reader. The destructor must also trim only after the thread has joined. While I'm in the constructor I will also give the reading thread a smaller reserved stack, which needs a stackBytes parameter on WorkerThread::Start that defaults to 0. A test should check that a second walk reuses the slot buffers. It should also check that a slot which grew past the cap is released when the walk ends.